Files copied during a sync, and XML settings files saved by the app, can end up half-written if something goes wrong. A killed copy or a failed save should never leave a truncated target or a damaged settings file. A save should also keep the file's permissions and leave a symlinked file as a link. Separately, callers need a reliable way to tell whether one path is the same as a folder or lies inside it.

Right now CopyFileData writes straight to the target with fs::copy_file. If the copy fails, it removes the target afterwards, but a process that gets killed mid-copy leaves a partial file under the real name. The XML writer uses QSaveFile directly, so saving bypasses the platform layer. Tests can't substitute it, and the platform gives no guarantee about permissions or links.

I'll put write-to-temporary-then-rename into the platform interface. CopyFileData will copy into a temporary name in the target's folder and rename it into place once the copy is complete. A failure then leaves nothing behind, and a kill leaves at most the temporary file. A new SaveFile does the same for a byte buffer and copies the old file's permissions onto the temporary before renaming. If a temporary name happens to exist already, that means it belongs to someone else, so I take a fresh one and retry for a bounded number of attempts. If they all collide, I report Other, not Exists, because Exists would mean "keep the target".

Leftover temporaries have to be swept: in the xml folder, and in each target folder that gets created. The XML code has to resolve symlinks before saving, since otherwise renaming over a link would replace it. I'm also adding IsSameOrInside, which compares resolved folder identities, not strings, and returns false when either path is missing.

Tests should pin down:
- a pre-existing target still yields Exists;
- a failed save leaves the old contents intact;
- permissions survive a save;
- a linked file stays a link after a save;
- IsSameOrInside handles case differences and links.